The parallel layer operations spend much of the CPU time that splitting the work adds on heap allocation. Each piece flattened on a worker owns its own point and ring-size arrays, and these are freed later on the merging thread. Blocks allocated on one thread and freed on another are expensive. The merge also searches the result's node index once per point, on the serial path.

What is wanted is steady-state flattening that does not touch the heap and frees nothing across threads. The merge should also be able to add a flat piece with its nodes already looked up. The results must stay identical.

Today a FlatPolygon is built from a Polygon alone and keeps two vectors: m_points and m_ringSizes. It is created on the worker that made the piece, moved across to the merging thread, and destroyed there. Every flattened piece therefore makes two heap allocations on one thread and two frees on another. With the many small pieces an operation produces, allocator cross-thread traffic becomes a large share of what the split costs. The only way to add the piece is AddTo with a scratch nodes vector. That looks the nodes up as one batch inside the layer, so each piece searches the node index on the serial path.

I want the point and ring-size storage to come from memory owned by the operation. I am adding a FlatPolygonStore. It holds chunks, and each thread fills its own current chunk. FlatPolygon then keeps raw pointers into the chunk, the counts, and a pointer to the chunk it lives in. Its destructor, and a move that overwrites it, release its hold on the chunk. When a chunk's last polygon goes, the chunk returns to a free list under the store's mutex, so it can be reused without going to the heap. Because the store keeps every chunk in m_chunks, memory is only truly freed with the store. That means the store must outlive every flat polygon built in it, and the constructor comment needs to say so. A per-thread "current chunk" needs a way to tell stores apart, because a thread-local pointer could otherwise survive into a later operation whose store sits at the same address. m_id covers that. Chunk hold counts must be atomic since Drop runs on any thread, hence the atomic include. Take hands out sizes in multiples of 16, which keeps points aligned. A chunk has to grow to fit a polygon larger than the default size, which is why NewChunk takes a byte count.

I considered simpler options. A per-thread vector pool or a custom allocator on the existing vectors would still return memory on the wrong thread or would need locking per piece. Arena chunks with hold counts make freeing a single atomic decrement, and the lock is taken only when a whole chunk is recycled.

FlatPolygon becomes move-only, since copying would double the chunk holds. Moves must null out the source's m_chunk. An empty, default-built FlatPolygon has no chunk, and Release must tolerate that. Points() exposes all rings' points back to back. The block-run preparation can then gather, in merge order, the points of a block's pieces, sort and snap them once, and hand the nodes to a second AddTo overload that takes already looked-up nodes. That overload owns one reference per node. If it throws, it must release them and leave the layer as it was. Callers building FlatPolygon now pass a store, so every construction site needs updating. The PolygonLayer parents change is a related serial-path saving.

Tests should pin down several things. Results from the parallel operations must match the one-thread results. Flat polygons must survive being moved and being released on a different thread than the one that filled their chunk. A polygon larger than a normal chunk must work. Chunks must be reused after release. The pre-looked-up AddTo must leave the layer unchanged and the node references balanced when it throws.